The relay list fetch talks to the API hosts through its own request handling: its own time limit, size check and host-failover rules. It should behave like every other community service call in the launcher, so that timeouts, failover and bad answers are handled the same way everywhere.

Today `fetch_relay_list` asks each API host in turn for the relays path, with 8 s for the whole request. The first success decides. A transport failure or a 502/503/504 demotes the host and moves on, another error status just moves on, and an answer over 1 MiB counts as not JSON. That is a private copy of rules the community service calls already have in a shared call pattern. The HTTP client now also does the heavy lifting: whole-request timeouts, body caps with a clear error, a same-origin redirect policy and cancellation. Keeping a separate loop means two failover rules that can drift apart.

So I route the fetch through the community call pattern and only describe the outcome. Any answer below 400 decides: the verified list, or none when it is not a valid signed list. None comes back when every host failed. The 8 s now holds per request. I still need to check how the shared pattern demotes hosts and what body cap it applies. The header comment changes to match. Tests should pin three things: a 403 from the first host falls through to the next, a first answer with a bad signature gives none without asking further, and all hosts failing gives none.